The concurrency stress test no longer builds after the media headers moved into platform/media/ and the in-memory test filters moved into support/. Its opening comment also names no locks at all, which is now vague. Fix the includes and state exactly which locks the test takes.

This test file is the program the thread sanitizer job watches. It drives everything from several threads at once: SetParameter calls, puts and SetSettings on the control interface, mode switches, and graphical passes, while it checks that the stream comes through whole and finite. It includes FilterGraph.h, MemoryFilters.h and SinkFilter.h from platform/. FilterGraph.h and SinkFilter.h now live under platform/media/. MemoryFilters.h is a test helper and now lives under support/. The other tests are moving to the same paths, so I give this file the same paths rather than adding include-directory shims.

The header comment says nothing takes a lock the design does not name. That does not tell a reader which locks the sanitizer should expect. I am rewording it to say that only the control lock and the graph's own locks are taken. The test logic stays as it is. The check that matters is that the file compiles against the new layout and still runs cleanly under the thread sanitizer.